The CLI source file does not match the project's formatting conventions. One include sits out of alphabetical order ahead of the cli headers, and a trivial one-line function is spread over three lines. The file should be formatting-clean so the style check passes and future changes produce tidy diffs.

Today the include block lists "core/cipher/CipherMessages.h" before the "cli/..." headers, though every other core header follows them. That breaks the sorted order the formatter probably enforces. Also, `report` has a single-statement body that writes "voxilo-cli: " plus the message to stderr, yet it spans three lines. The column limit is wider than that, as the multi-parameter `describe` signature wraps only after its second parameter. So the formatter would collapse it. I am fixing both so the file matches formatter output, with no change in behavior.

Moving the include is safe only if no header depends on include order. The cli headers probably do not need CipherMessages.h to come first, but a build will confirm that. I am not hand-formatting the rest of the file, because running the formatter keeps it consistent. No new test is needed. The existing build, the CLI tests, and a clean formatter check should pin this down.